When a column's measured text width or a row's fitted height comes close to the largest Long, AutoSize and the fitted row height can overflow instead of clamping. They may give a wrapped, even negative, size. Sizes near the limit should settle at the largest value the grid allows.

In AutoSize each measured width is an int32_t, and I add Margin to it before extra joins the sum. Margin is probably an integer constant, so that first addition happens in 32-bit arithmetic. A width already near INT32_MAX overflows there, which is undefined behaviour, before Saturated ever sees the value. FittedRowHeight has the same problem. There, tallest can itself be INT32_MAX, because it comes from Saturated applied to a line count times the line height. Adding 2 * TwipsPerPixel to it in int arithmetic then overflows the same way.

Saturated already takes the product of lines and line height as a double and clamps it. So the simplest fix is to widen the first operand to double and let the whole sum be clamped once. Clamping each addend separately would take more code, and a 64-bit sum would still need converting for Saturated. A negative extra also works fine in double. The sums that give a range's Width and Height read, and the row height setter's check, get the same care elsewhere. Tests should pin down that a cell measuring near INT32_MAX autosizes its column to the clamped maximum rather than a negative width. They should also check that a row whose text saturates tallest fits to the clamped height, after the grid's row height limits apply.